Opening the meeting store, or the settings, deletes every temporary file left beside the data file. That includes a brand-new one that another running process is still writing, which breaks that process's save. Only leftovers old enough to be truly abandoned should be removed, and the tests must still prove that cleanup happens.

Right now the store's startup sweep removes any sibling named like meetings.json followed by a random suffix. The settings file is swept the same way. A second instance writing at that moment would lose its temporary partway through. I am making the sweep skip entries younger than a threshold, judged by their modification time. The existing tests write leftovers and open the store at once, so those files look fresh and would now survive. Those tests would then fail for the wrong reason.

So each test needs to backdate its leftovers. I want a shared helper that sets an entry's timestamp back by a given number of seconds, and an hour is plainly past any sensible threshold. I will apply it to the two named temporaries in the opening test, to whatever the crash test leaves behind, and to the settings leftover. The user's meetings.json.sauve and the unrelated .bak stay unaged and must still be kept. A further test should probably pin down that a fresh temporary is left alone.